There is no way to see how the region of interest actually moves over the chosen fragment. Users have to guess which frequency band to amplify. The app should work out the motion spectrum of the current fragment and region in the background. It should show the peaks and let the user pick one to set the frequency band. The interface must stay responsive while this runs, and the app must still close cleanly.

ApplicationController is the root of the controller graph. In its constructor it builds the media runtime, the video session, processing settings, playback, preview and export controllers in dependency order, and it exposes each one to QML as a CONSTANT QObject property. Its destructor first calls shutdown on the exporter and the preview so that their worker threads stop. Only then does it delete the controllers, in reverse order, before anything those workers use goes away. A spectrum analysis needs the same treatment, because it runs on its own worker thread and reads from the video session and the processing settings.

I am adding a SpectrumController member. It depends only on m_videoSession and m_processingSettings, so I construct it last in the initializer list, after the exporter. It is exposed through a spectrum() accessor and a spectrum property backed by spectrumObject(). In the destructor I call m_spectrum->shutdown() before the other shutdowns and delete it before the exporter, so its thread is stopped while the session and settings still exist. The spectrum controller's own destructor also calls shutdown, and that returns early when the worker is already stopped, so calling it twice is harmless. The interaction locks do not need to hear about spectrum state, at least for now. The header comment no longer gives a fixed count of controllers. A test should construct and destroy ApplicationController while an analysis is running, and check that the spectrum property is non-null and reachable from QML.